When a large file is streamed in ranges and there are many plain find/replace pairs, each worker thread holds up to its whole range of text in memory so it can scan for every pair at once. Only past a 16 MiB cap does it fall back to the per-pair stages. With several threads running, this adds up to far more memory than the rest of a run over a tree. The one-scan path should keep each thread's held text close to a block's size. It must still give exactly the same counts as reading the text whole.

Today the range worker appends every piece it takes into a thread_local rangeText while oneScan holds. It runs applyPairs over the text once at the end. If the held text would pass kMostRangeTextBytes (16 MiB), it feeds what it has into the chain and drops oneScan for the rest of the range. So a thread can hold up to 16 MiB, and the scratch kept between texts in the other file is also sized at 16 MiB. Across all workers that memory dominates. The cause is that the text is held in one piece only to avoid splitting a match. A split is harmless, though, right after a byte that no find contains, and cuts_.findCutByte already finds such bytes.

So I scan the held text in parts. Each part is about kHeldTextBytes (1 MiB). When a new piece would push the held text past that, I look for a cut byte in the piece. If there is one, I append the piece up to and including that byte, scan and clear, and go on with the rest of the piece. If there is none, I keep holding. Only once the held text would exceed the range's share plus kLookPastBytes do I hand it to the chain as before. I prefer this to lowering the cap alone. A lower cap would just send more ranges through the slow per-stage path, and the cut byte lets the one scan stay correct at a small size. The overflow bound is now tied to rangeBytes_ rather than a fixed 16 MiB, so memory follows block size. I reserve kHeldTextBytes plus a block up front so the buffer does not keep growing. The scan-and-clear step is shared by the final call.

Some edge cases matter. A piece with no cut byte makes the held text grow until the range bound. Text that runs on with no such byte still falls back, so memory stays bounded. Splitting after the cut byte must not lose matches that the chained pairs create, such as THE made by the pair before it. The other file's kOneScanMemoryKept drops to 1 MiB to match, so workers give back more.

A test should stream a file of several mebibytes. Its matches should sit on both sides of the only cut byte, with pairs that chain. It should also have extra pairs that never match, so the one scan turns on. The test then checks that the streamed total equals the whole-text total and the expected count.